When the model is read, the same name declared twice, whether a variable, a Constant or a VarConst, is caught by three copies of the same check, one in each definition reader. They differ only in the word that names the kind of item. Any future change to how a repeat is found or reported has to be made three times. I want one shared check that all three readers use. The warnings users see must stay word for word, including their capitalisation, and a repeated name must still be rejected before it is stored.

Right now ReadVariableDefinition, ReadConstantDefinition and ReadVarConstantDefinition each loop over their own name list: S.Model.VariableNames, ConstantNames or VarConstantNames. If an earlier entry equals the new name, the reader shows an mtWarning and returns false. The three message texts are not uniform. One says "The variable …", one says "The Constant …" and one says "The VarConst …", each followed by the quoted name and "has been multi-declared!". Users and any scripts that match on these messages expect exactly that wording, so the kind word has to be passed in verbatim and must not be normalised.

I'll add a small free function in the anonymous namespace next to Quoted. It takes the host, the name list, the new name and the kind word. It returns false after issuing the warning if the name is already present, and true otherwise. Each reader then makes a single call and keeps its early return. I'm keeping the linear scan rather than switching to a set. The lists are short, they are already the source of truth for order and counts, and a parallel set would be extra state to keep in sync. A template over member pointers would buy nothing here, because every list is a String1Array.

Order matters in each reader, and the refactor must not disturb it. In the variable reader, the empty-name return, where a blank piece such as "x,,y" defines nothing, still comes before the duplicate check. In the VarConst reader, the numbers are parsed first and the duplicate check comes after. In every case the check runs before push_back and before the counts are updated, so a rejected name leaves the model untouched. The constant reader's comment about reporting any earlier duplicate, not just the one directly before, still holds because the helper scans the whole list.

A test should declare each kind twice and assert three things: the reader returns false, exactly one warning carries the original text with its original capitalisation, and the name list and count do not grow. For constants it should also cover a duplicate that is not adjacent to the first declaration. The controller's mode dispatch is being folded the same way in the same pass. Run and Resume should still reach the same mode routine.